Tests find the source tree only through the MX_SOURCE_DIR macro, which is baked in at build time and pasted into each test file. They need one shared way to reach fixture files, report templates and helper scripts, so the location can be resolved consistently and changed in one place.

Right now this partner statement test copies the report template from QStringLiteral(MX_SOURCE_DIR) plus "/resources/Reports/". The same pattern recurs in the client report tests, the updater fixture's dying server script, the mail fixture's SMTP script and the help catalogue test. Every use depends on the compile definition being present for that target, and each one spells it out on its own. I want a single helper, mx::test::sourceDir(), declared in tests/support/sourcedir.h. Each call site keeps appending its own subpath, so the paths the tests build stay the same.

This file only needs the include and the one call swapped. The copied template is probably still the btFKCount file, and it still lands where mx::templatePath says. The helper's implementation and its build wiring still need a look, including whether the macro remains a fallback. A test should show the PDF export of the supplier statement still finds its template.